Indexed (palette) PNGs with 1-, 2-, 4- or 8-bit indices fall off the fast row-by-row PNG path and go to Qt's whole-picture reader. Pictures with few colours are often stored this way, and Qt itself writes them. These should be read by rows too, like 8-bit RGB and RGBA.

Right now the layout reader in this header only accepts an IHDR with bit depth 8 and colour type 2 or 6. It assumes a row is always width × channels bytes, with 3 or 4 channels. Colour type 3 therefore returns nothing and goes to Qt. To accept indexed pictures, the layout has to record two more things: whether it uses a palette, and the index width. A row of indices is packed, so its byte count is width × bits rounded up to whole bytes. I'll give the layout one place that computes this, so the reader stops multiplying width by channels itself. Channels becomes 1 for indices. The filter step for Sub, Average and Paeth is then 1 byte, and the unfilter code needs a step-1 case.

The reader also has to take the PLTE palette and map indices to cells. It should stop if an index lies past the palette, and it should probably leave a tRNS palette to Qt. Edge cases include widths whose last byte is only partly used. Tests should compare against Qt for 1-, 2- and 4-bit files across every filter, for Qt's own indexed output, and for a transparent palette, which must still go to Qt.